This output test file builds workbook archives by hand with its own QuaZip-based helper. It is used for templates the program does not ship. Other tests probably need the same thing, and copies of the helper would drift apart. The test should use one zip-building helper from the shared test support code, with the same results as now, so fixture archives are made in a single place.

Right now the anonymous namespace holds a `makeZip` that opens a `QuaZip` in `mdCreate` mode. It writes each name/bytes pair through a `QuaZipFile` with a `QuaZipNewInfo`, uses `QVERIFY` on both opens, and closes the archive. `makeTemplateWithSheet` and `makeTemplateWithoutStyles` both call it after copying entries out of the shipped workbook. Nothing here is wrong. The need is reuse: writing zip fixtures belongs to test support, not to one test file. Another file that needs it should not have to copy it. I'll move the helper into a shared header, tests/support/TestZip.h, under a `fixtures` namespace. I'll include that header here, drop the local copy along with the `quazipnewinfo.h` include, and qualify both call sites as `fixtures::makeZip`.

I'm keeping the signature the same (path plus a list of QString/QByteArray pairs), so the callers change by one qualifier only. One thing to check is that `QVERIFY` still behaves sensibly in the shared helper. It returns from the helper, not from the test, just as it does today, so the existing behaviour stays the same. The new header also has to pull in the QuaZip headers itself, because this file no longer includes `quazipnewinfo.h`. The template tests that already exist cover this. They should still produce workbooks the `SheetReader` can read, and no new test is needed.